The FS aircraft palette has six greys that appear twice: indices 122 to 127 share the colours of 10, 15, 18, 21, 24 and 28. Today, picking cell 122 in the chart names it " 10" in the swatch tool tip and saves it as index 10. Opening a texture that uses those high indices and saving it unchanged quietly rewrites them to the earlier ones. I want every index to survive intact. A picked cell should keep its own number in the tool tip and in the saved bytes, and an untouched texture should save byte for byte the same.

Right now the palette maps colour to index by exact match, with the lowest index winning. A pixel painted with entry 122 is just the grey it shares with 10, so everything that reads it back lands on 10. That covers the swatch tool tip, the texture encoder in canvasAsTexture and the PNG save. The information is lost at paint time, so no lookup afterwards can recover it.

I don't want to keep a parallel index map beside the canvas that every drawing operation has to maintain. Instead the colour itself can carry which repeat it is. The palette gains ink(index), the colour as painting writes it, tagged with a repeat, while colour(index) stays the colour as shown. findIndex honours the repeat and falls back to the first entry when the palette does not hold that repeat, so colours from outside still resolve. The canvas has to keep those repeats. That means showTexture draws with the decoded repeats, and encodeTexture receives canvas.repeats(). The PNG save writes indices from canvas.pixels(), while a bitmap is still written in colours. paletteColour should return the ink. Tests that compare canvas pixels with colour(127) move to ink(127), and so does the chart check.

In this file, LeftPickSetsPrimaryColourSwatchAndTextColour now expects " 122" and " 127" for cells 122 and 127. SwatchToolTipNamesTheColourUnderThePointer expects " 122" after picking 122. The round-trip test should go further than checking that no outside colours turned up. It should map each cell's pixel through canvasToFilePosition and assert that the encoded byte equals the cell's own index. Separately, an end-to-end test that opens a texture holding every index and saves it under another name should find zero changed bytes.